Loading a settings profile takes longer than it should on large files. The parser first finds where each line ends and then runs over the same line again to decide whether it is a section header, a comment, a key/value pair or something else. Every byte of the file is therefore read at least twice. I want one pass over the text that yields both the line boundaries and the classification. The results must be exactly what we get today: the same line endings (LF, CR, CRLF, or none at the end), the same section names and the same '=' positions.

At present, LineSplitter::Next finds the end of each line with two memchr searches, one for LF and one for CR. It caches the results in nextLf_ and nextCr_, so a file that lacks one of those bytes is not searched again for every line. Parse then takes the content of each line and hands it to ClassifyLine. That function skips blanks, checks the first character for '[' or ';', and otherwise looks for '=' with find, or for ']' in the case of a section. So every line is read once while splitting and again while classifying. For a key line, the second search runs up to the '='. For a section, it runs up to the ']'.

I want a single function that starts at an offset and does both jobs. It skips the blanks and looks at the lead byte. From there it searches forward for either a line break or the one character that matters for that kind of line: ']' for a section, '=' for anything that is neither a section nor a comment. Once that character is found, it searches the rest of the line for the break only. A blank line is simply a lead byte of CR, LF or the end of the text. The search has to stop at a line break, because the text is no longer cut into lines beforehand. That is why I cannot keep using find or memchr for the '=' or ']'. They would run past the end of the line. A combined "break or this byte" search fixes that. ClassifyLine becomes a thin wrapper, since the text it receives holds no break. Splitter::Next keeps its interface but uses the break-only search. Its memchr cache can go away, because a single scan for either CR or LF never goes past the current line.

The search does 16 bytes at a time with SSE2 compares where __SSE2__ is defined. After that it does 8 bytes at a time with a word trick, and finally one byte at a time for the tail. The word trick marks bytes below 0x0E, and it marks bytes equal to `also` through the zero-byte test on word XOR alsoWord. Borrows can set false marks above the first true one, and tab and other control bytes below 0x0E are marked too. So each mark is checked byte by byte. The lowest set byte is found with countr_zero on little-endian machines and countl_zero on big-endian ones. This probably relies on LoadWord using native byte order, which I still need to confirm. kOnes and kHigh move to namespace scope so that HoldsLineBreakOrNul can share them.

The line endings have to match the old logic exactly. CR followed by LF gives 2 only when the LF lies inside the text. A lone CR gives 1, and so does a CR as the very last byte. The end of the text gives 0. For a section with no ']', the name runs up to the break, as it used to run to the end of the content. Text after the ']' belongs to the line. nameBegin and equals must stay relative to the line's begin, not to the start of the text.

In the header I need to add the struct and declaration and drop the cached members from LineSplitter. Parse should loop from bomLength_ while next < size, calling the scan and advancing by contentEnd + endingLength. Any other callers of the splitter or ClassifyLine still need a look.

The tests should compare the new scan against splitting plus ClassifyLine over many inputs. They should cover CRLF, lone CR, a trailing CR, a missing final newline and blank lines. They should also cover an unclosed '[', a ']' with trailing text, and a '=' on a section line. Lines should be long enough to reach the 16-byte and 8-byte paths, with the hit falling on either side of those boundaries. Tabs and 0x0B/0x0C bytes near hits, and bytes of 0x80 and above, should be included too. A build without SSE2 would exercise the word path.